Engine tests name module types by bare integer ids such as 15, 19, 20 and 34. Each test file keeps its own copy of these numbers, and two files keep private enums of them. If the engine's module type numbering changes, these copies can fall out of step without anyone noticing. The tests should take module type ids from the engine's own definitions, so there is one source of truth.

In this file the block-path and delay tests set constants like kPhasorType = 15, kDelayType = 19, and inside the four-sample-loop test kMultiplyType = 6, kCrossfadeType = 14, kMixerType = 20, kLfoType = 34 and kWidthType = 35. The same numbers appear in the feedback-loop, mixer, delay, fade, slew and phasor tests. One graph helper has a private enum of mt_ names, and an ensemble benchmark has one of k names. None of these is tied to the engine. I will include kzf_moduleregistry.h and set each local constant from the registry's mt_ enumerators. It probably defines mt_phasorHz, mt_delay, mt_multiply, mt_linearCrossfade, mt_mixer, mt_lfo and mt_widenStereo with the same values, but I should check that.

I keep the local k*Type constants instead of writing mt_ names at each call site. That way test bodies stay untouched and only the definitions change. The private enums in the other two files have to go, because they duplicate the registry's values, and the mt_ names would collide with the registry's, or shadow them. The tests themselves need no new assertions. If they compile and still pass, the registry values match the numbers the tests used before.